The PostgreSQL ledger connection carries members that nothing uses any more: a broken-connection check, the server description and raw handle accessors, a COPY-in helper, and a prepared-statement cache. I want this dead surface gone from the connection interface and its engines, so that the interface stays small and easy to maintain.

Today PgConnection declares `IsBroken()`, `describe()`, `handle()`, `CopyIn()`, a private `dialect()` helper and a `QHash` of statements keyed by SQL pointer. `IsBroken()` is a pure virtual on LedgerConnection, so the SQLite-side connection also carries a stub that returns false. The retry decision now runs through `MayRetry()`, which checks `m_reused` and `m_statementsDone == 0`, so probably nothing calls `IsBroken()` any more. I would remove it from the base class, both engines and the libpq implementation together. Keeping a stub in the base class would only invite new callers. The base class needs the change too: without it the SQLite class would no longer compile after losing its override.

`CopyIn` increments `m_statementsDone`, and that counter feeds `MayRetry()`, so I have to confirm no bulk-load path still calls it. I also need to check that nothing reaches `describe()`, `handle()` or `m_describe`. Once `m_statements` goes, the `QHash` include can go with it. `dialect()` has no definition in the implementation file that I can find, so it looks already orphaned. A full build across all engines is the real test, and the existing retry tests should pass unchanged.